The bodyTag declaration, its definition, and the multi-line call in pageHeadHtml are wrapped differently from the house formatting style. The wanted outcome is that they match the formatter's output: a longer first line, and a binary + at the end of the line. Then formatting checks pass, and later diffs show no layout noise.

This is a layout-only fix. bodyTag is wrapped early, with link and visited pushed to the second line, but the line limit the formatter uses allows link to stay on the first line. In pageHeadHtml, the concatenation of the bodyTag call result with CrLf puts the + at the start of the continuation line. The configured style probably wants binary operators at the end of the line. I will rewrap both places the formatter's way. I will not touch the logic, the strings, or the attribute order that the header comment describes.

The declaration in the header has to be rewrapped in the same way, so the two signatures stay visually identical. Other files may also have formatting drift, and that still needs a look. Nothing changes in behaviour, so no new test is needed. Existing tests of the body tag and page head text, if there are any, should pass unchanged, and a formatting check should report clean.